The find command matches text in the blanks that pad a line after its last non-blank character. So a search for "r " finds a line that holds only "r", and a search for a single blank stops in an empty-looking tail. Those blanks are never written to the file, so such hits are surprising and wrong. Special lines such as an automatic page marker can also be matched on their display text. Find should match only within a line's real text, from column 1 to its text length. Special lines, whose text length is 0, should never match, in either direction.

Right now the forward scanner in the piece code bounds a candidate match by the piece's fixed text_size. If the column where a match would start plus the pattern length exceeds text_size, it moves on to the next record. The backward scanner likewise treats anything at or beyond text_size as the line end and resumes at the last text column. So every column up to the record's full capacity counts as searchable. That includes the trailing blanks that only pad the record. It also includes whatever a special line holds in its text area, even though such a line has no real text.

Each record already stores its text length in its header at record_offset::text_length. The fix is to bound matches by that value instead of by the capacity. I'll add a small accessor on Piece, text_length(k), that reads that byte and clamps it with std::min to text_size, so a corrupt or oversized length can't push a match past the record. The forward check then becomes col0 + m > text_length(k), and the backward check becomes last0 >= text_length(k), with the resume point at text(k) + text_length(k). Special lines have text length 0, so they drop out with no separate type test. I prefer this to checking the record type in the scanner, because one bound covers both cases. The header comment should say that the padding blanks and special lines are never matched.

Edge cases: the backward resume pointer now lands at the text length, which may be 0. The scan then needs to step on to the previous record without reading before the record's text. That path still needs a careful look. A line whose last character sits in the final column has text length equal to capacity, so "q" there must still be found.

The existing tests encode the old behaviour. One asserts that "r " is found at 2:1 on the grounds that padding blanks are text, and that has to flip to no match. To test blanks properly I'll make the last line "ta il" so it has an interior blank. A forward search for " " from 1:1 should give 4:3, which shows lines 1 to 3 have no blanks in their text even though they are padded. A backward search from 4:1 should find nothing, since nothing earlier has a blank within its text length. Searching " " at all also shows that a blank inside the text still matches.

For special lines, I'll add a "Page" line made special as auto_page into the first file of the Start/End test. Then I'll assert that searching "page" from the start returns nullopt. The test name should mention special lines. Inserting that line shifts later lines by one, so the "two" search that checks the stop at End must start at first.start + 3, not + 2.

The reference column_by_column implementation in the test file must use the same rule, or the randomized comparison will disagree. Its match_at bound changes from capacity to area[rec].text_length(). That accessor probably already exists on the record view, but it needs a quick check. The case-insensitive and marker-respecting tests should be unaffected, since their matches lie within real text.